When history for days is merged in from other devices, it replaces what this device recorded for those days. If this device counted a day before sync was turned on, or got further in a section than the others saw, that work is lost. A sync should also never blank a day. The merge should keep, per section, the furthest either side reached. It should also keep the sections the incoming counts do not mention.

Right now recordDays feeds each merged day through _recordDay, the same path that record uses for this device's own counts. That path rebuilds the day's record from the counts and the current library. The only old entries it carries over are sections the library no longer knows. It also treats empty counts as removing the day. All of that is right for local recording, where the counts are the whole truth. For a merge it is wrong, because what other devices hold of a day may be only part of it. A section they never counted gets dropped. A section where this device's own done was higher gets lowered.

I will not write a separate merge routine. Instead I'll give _recordDay a mode, Replace or Combine, with Replace as the default so record behaves as before, and recordDays will pass Combine. In Combine mode, empty counts change nothing; they no longer wipe the day. When walking the day's previous record, any old section with no match in the new record is kept. If both have the section and the old done is larger, the old entry wins. The header comment on recordDays needs to say this. Tests should pin down three things: a merged day does not lower this device's higher count, a section only this device counted survives a merge, and empty merged counts leave the day untouched.